The psyche wrapper loses messages when the spool is briefly unavailable. If the crash notice to the Self or a marker's delivery fails, say because a lock is held for a moment, the wrapper logs the loss and moves on. Its own spool reads at start-up and at loop end fail silently or half-report. Sends that fail should be kept and retried while the wrapper runs, and given a last bounded chance at exit unless the wrapper was stopped. Spool reads should claim rows the same way the other readers now do, and every problem should go into the log.

Today `tell_self_of_crash` and `deliver_markers` call `messaging::delivery::deliver_body` and, on failure, only log "could not be told" or "[MARKER] … lost". A spool locked for a moment turns into a message that is gone for good. The poll, ring and the spine are moving to a shared reader with retries and paced pauses, and I want the wrapper to match. Both send sites will go through one lazily built holder, reached through a const `held()` accessor, since `tell_self_of_crash` is const. It gets a logger bound to `log_path` and a pause function built from `poll_retry_pause` with the poll's first and longest retry values, so its backoff follows the poll's. I probably have to declare those values and the holder member in the header as well.

The exit path needs a second look. `run()` returns straight away on `LoopEnd::HandedOver`, so anything still held would be dropped. I will skip `take_leave` only when the perch was handed over, because the successor keeps polling it. After that, in every case, the holder gets `held_patience` to settle and then finishes. The stop check is `stopping()`, so a wrapper that was told to stop does not hang around retrying. If nothing was ever held, `held_` is empty and exit does no extra work.

`drain_stale_init_signoffs` uses `peek_all` and then `mark_delivered`. It returns quietly if the peek fails and, besides the count of what it discarded, logs only when the mark fails. I will open the spool through a small helper that describes an open failure in the log. Then I run the shared `Reader::show_each` over all rows, with the verdict "shown" for any stale INIT_SIGNOFF envelope. For these rows, being shown just means being discarded. Every trouble the reading reports gets logged, and the count comes from `reading.shown`, so the log no longer reports what mark_delivered returned.

`take_pending_signoff` is the delicate one. Right now it collects echo-commune briefs found before the first sign-off. It marks each brief delivered before feeding it, then marks and runs the sign-off, and it only feeds rows that its own `mark_delivered` actually took. I still need a look that takes nothing, because whether a sign-off is waiting decides whether to act at all. So I keep `peek_all`, but only to remember the sign-off's id. Then a claiming read does the work. It stops once the sign-off has been handled or at any row past that id. At the sign-off id it runs `final_session` and marks it shown. It feeds echo-commune briefs with `converse` and passes every other row.

Where a row gets claimed and then marked is now up to the reader, and I should check that this still stops a brief being fed twice by a later generation. If the sign-off the peek saw has been claimed by the inner poll in the meantime, `signed_off` stays false and I return false, as happens today when the take comes back empty. In the orphan case with no sign-off, the read never stops early. It feeds every brief, then runs `final_session` on the orphan envelope, the same order as before. If the spool cannot be opened the function returns false, even for an orphan, which is a change worth noting.

Tests should cover these cases. A marker sent while the spool is locked arrives once the lock clears. A stop request cuts the exit settling short. A handed-over wrapper still gets its held messages out. Briefs queued after the sign-off are left in place. A row another reader claimed is never fed. An unopenable spool in either drain leaves a described line in the log.